When the system refuses to start a new thread (for example, under a thread or memory limit), gap measurement, effect rendering and file reading throw instead of doing their work. They should carry on in the calling thread, slower but with the same result, rather than failing.

Right now fillGaps keeps its helpers in a vector of std::jthread built with emplace_back. If a thread cannot be created, the constructor throws std::system_error, and measurement aborts even though the calling thread could do all of it alone. The calling thread already runs measureNext in its own loop, so a missing helper only means the others take on more of the queue. I want a shared thread-starting routine that returns a non-joinable std::thread on failure instead of throwing. Catching the exception in each caller would repeat the same code everywhere. The effect worker and the two-halves file reader need the same treatment, running their work inline when no thread starts.

Switching from jthread to std::thread removes the automatic join at scope exit. So I have to join each joinable helper myself, before the inner block closes. The helper lambdas capture by reference, and the stored results in measured are read right after that block. Helpers that never started are not joinable and must be skipped. A test should force thread creation to fail and check that every gap still gets measured, that giveUp still stops the work, and that the results match a run with threads.